When saving the options file fails partway through, for example because the disk fills up, the old file stays intact and a reason is returned, but a half-written temporary file can be left in the working folder. Over time such leftovers clutter the folder and confuse users. Any failed save, whether in the write or in the final rename, should leave the folder exactly as it was: only the original options file, unchanged, plus a non-empty explanation. The tests should check this without relying on what the temporary file is called.

The existing failure test for WriteOptions forces the error by creating a folder named KlmPx_opt.def.tmp, so the temporary file cannot even be opened. That covers only the early failure, where nothing is on disk yet. It never reaches the case where the temporary file exists and the write into it breaks partway, which is when a partial file can be left behind. It also ties the test to one fixed temporary name. The rename test has the same weakness because it only checks that KlmPx_opt.def.tmp is absent. If WriteOptions uses a different or unique temporary name, a leftover would go unnoticed. So WriteOptions probably needs to remove its temporary file on every error path after the file is created, including a failed write or flush, not just a failed rename. I still need to confirm that in the implementation.

To simulate a full disk in a test, I lower RLIMIT_FSIZE to 20 bytes just around the call. I set LngFile to a long path so the new content is clearly longer than that limit and the write fails partway. Going past the limit raises SIGXFSZ, which would kill the test process by default. I ignore that signal for the call and restore both the limit and the previous handler before any expectation runs, so gtest's own output is not affected by the limit. The previous limit comes from getrlimit, and I ASSERT on getrlimit and setrlimit so a refused limit shows up as a failure rather than a misleading pass.

Both tests then list the folder with a small sorted helper and expect exactly one entry, KlmPx_opt.def. This catches a leftover temporary file whatever it is named. The write test also checks that a non-empty reason comes back and that the old bytes are unchanged. The rename test still checks that the blocking directory's keep file survives.